The Allan deviation plot draws every error bar symmetrically, as y ± error. Real confidence intervals for Allan deviation are asymmetric, and for few averaging terms the lower bound sits much closer to the point than the upper bound does. As a result the bars misstate the uncertainty. The plot should draw each point's bar from its own lower bound to its own upper bound, and the axis range should cover those bounds.

Today `LogLogSeries` carries one `error` vector, and `paintEvent` treats it as a symmetric half-width. It uses it twice. When finding the y range it takes y − e as the low end if that is positive, and y + e as the high end. When drawing the marker it draws a vertical line from y − e to y + e, clamping a non-positive low end to yLo·1e-3 so the log axis does not break. A half-width can't represent an interval that is lopsided about the point. So I replace it with explicit `low` and `high` vectors, rather than adding a second asymmetric-error vector beside the first. The caller already has low and high fractions per point, and absolute bounds are simpler to read. A bar exists only when both vectors reach index i.

For the y range I use low when it is positive, and otherwise fall back to y. For the upper end I take max(high, y), so a malformed interval can never shrink the range below the point. A bar is drawn only when high > low. A low at or below zero keeps the existing clamp to yLo·1e-3. The series struct and `ShowAllanDeviation` have to change along with this; any other users of `error` probably need a look too. A test should pin down three things: the range covers asymmetric bounds, no bar is drawn when low ≥ high, and no bar is drawn when only one of the two vectors is filled.